When packing or unpacking fails, the error gets a note with the path to the failing field, and very deep paths have their middle cut out. Today the cut can hide as few as two steps behind a marker, "...(N steps)...", that is longer than what it hides. The marker should only appear when it saves real space, and should read more compactly, like "node.next<230 steps>.next". Also, if an exception's overridden add_note raises KeyboardInterrupt or SystemExit, that interrupt is silently dropped. Such an interrupt should propagate, with the original failure attached as its context.

tl_path_text keeps kEnds (12) steps at each end of the path and elides the rest once n > 2 * kEnds + 1, which is n of 26 or more. At exactly 26 it replaces two steps with "...(2 steps)...", a marker longer than the two short segments would be. I want elision to start only when at least three steps go. So I add kMinElided = 3 and test n >= 2 * kEnds + kMinElided. The skip arithmetic stays as it is: the marker is written at k == n - 1 - kEnds, k jumps to kEnds, and the loop's decrement resumes at kEnds - 1. So exactly n - 2 * kEnds steps are skipped, and that number is what the marker prints. I also shorten the marker to "<%zu steps>" so it reads as part of the dotted path.

In tl_add_path_note, any failure to build the note or to call add_note ends in PyErr_Clear, and then the original exception is restored. That is right for ordinary errors. The note is best-effort, and losing it should not replace the real failure. But a user exception class can override add_note, and if that override raises KeyboardInterrupt or SystemExit, clearing it swallows the user's interrupt. I would rather not clear everything and keep the original, and I would rather not let every error win. So the rule is this: when add_note failed, the original value exists, and the pending error is not an Exception subclass, I fetch and normalize that error and set the original value as its context. PyException_SetContext steals the reference to value, so I only drop the saved type and traceback and restore the new error. If normalizing somehow yields no value, I drop t2 and tb2 and fall through to the old path, which clears and restores the original. The same check also covers a non-Exception error raised while building the note text, since that too leaves done empty with an error pending.

The reference handling needs care. value must not be decref'd after it is handed to SetContext. The original traceback was already attached to value by the earlier PyException_SetTraceback, so dropping tb loses nothing. The comment above the function should state the new exception to the best-effort rule.

Tests should cover the boundary: a 26-step path is printed in full, and a 27-step path shows twelve steps, "<3 steps>", then twelve steps. They should also check an exception type whose add_note raises KeyboardInterrupt: the interrupt propagates and its __context__ is the original failure. Finally, an add_note that raises ValueError should still leave the original exception in place, without the note. Any existing tests or docs that match the old "...(N steps)..." text probably need updating.